Downloading an interlock event log is slow, and the event times can be wrong. Every current-generation stamp is converted with the UTC offset in force at the moment of reading. So events recorded on the other side of a daylight-saving change show the wrong hour, and the service time in the header has the same fault. Each stamp should show the local time of its own instant, using the time zone as it stands when the read starts. Building each event line should also be cheaper. The printed text must not change.

Today `EventDecoder` carries a `localOffset` callback that it asks afresh for every converted time. `LogDownload` wires that callback to `refreshLocalOffset()`, so every current-generation record re-queries the system. It then applies "now's" offset to a stamp that may be months old, which puts times across a DST boundary off by an hour. `headerComplete` converts the header's service time the same way. I'll replace both conversions with a helper that gives the local stamp for the stamp's own instant. The zone is reloaded once at the start of `startRead`, so the whole log is converted against one consistent zone. This lets me drop the callback from `EventDecoder` and the `<functional>` include. The export file name keeps using the current offset, which is correct, since it names the moment of the read. Early and other non-current generations stay unconverted. Whether the helper handles ambiguous or skipped local hours sensibly still needs a look.

The rest of the cost is `addTime`. It makes six or seven `formatted` calls per line, each one allocating a string and running `vsnprintf` twice. I'll fold these into a single format string for each seconds mode. The concatenation must produce byte-identical text, including the doubled spaces around the colons. Separately, `vformatted` can format once into a local buffer and fall back to a second pass only for long pieces.

Tests should pin down the exact `addTime` output with and without seconds, and stamps on both sides of a DST change.